Choosing the outdoor flows input window from the scenario editor (the "Outflows" command) only says the feature is not implemented, so users cannot view or edit a building's outdoor flows, or load and save them as flow files. The window should open and work.

Right now mainscenarioform::OpenInputWindow handles every InputWindow through the default branch, which calls ShowNotImplemented(ctx_.prompt). The comment there already says each window gets wired in by the work that builds it: fill its grid from the record, hide this window while it is open, then show it. The outdoor flow form now exists in ui/building/outdoor_flow_form.h. So I add a case for InputWindow::OutdoorFlows that calls ShowOutdoorFlows(ctx_, this) and include that header. I am not adding the window's behaviour to the scenario form. Passing `this` lets the helper hide the scenario window and fill the grid from ctx_. The form can also read .FLO files back now, and it rejects a file whose number count does not match this building.

The editor tests have to change with this. "Outflows" leaves the list of windows that say "Feature not implemented in version.", so that count goes from 12 to 11. It also leaves the opener tests that expect only that message. The variable-flow check keeps only HVACHist for the grid read-back. A later test should probably check that Outflows opens the form.